The post filter carries three independent booleans (show all, only starter, partial by names), so nonsensical combinations are possible. The window also keeps a parallel filter enum plus conversion helpers. There should be one filter type, used everywhere, that holds exactly one mode and the name list.

Today the command-line tool's Show and Export build a ResultFilter and pass it to ChooseFilter, which hands it to MakeFilter. MakeFilter sets bShowAll, bOnlyStarter and bPartial from the mode string, and nothing stops two of them being true at once, or none. The window keeps its own PageFilter enum with ToResultFilter and SelectionOf to translate it into a ResultFilter and a PostSelection. The cause is that the mode lives in three flags rather than one value. I am replacing them with a single PostFilter holding a Mode of kAll, kStarter or kNames plus the name list. I am not keeping PageFilter and converting it, because that would leave two types for one idea.

In this file the work is only the type swap in Show, Export and ChooseFilter. The compose and export functions, the fetch tool's CheckRequest and Run, the window's Compose, and the benchmarks all switch as well. The window's "no mode shows nothing" case (kNone) has no counterpart in the new Mode, so I still need to check how the window handles it now. Tests should pin that --mode all, starter and names each produce the matching mode. They should also pin that an unknown mode, and --names without --mode names, still give the same error text.